Under the Direct3D 11 back end, masking does not work: the mask screen is not wired into D3D11 drawing, and it does not come back correctly after the graphics system is torn down and restored. Masked drawing should behave under D3D11 as it does elsewhere, including after a device reset or size change.

Right now D3D11Gfx_GraphSystemTeardown releases the device objects and shuts down without touching the mask screen. D3D11Gfx_GraphSystemRestore calls MaskScreenRestore right after D3D11Gfx_DeviceObjectsCreate, before the first draw state is set up and before DrawAreaSet. Once D3D11Gfx_ScreenTargetBind sends screen draws to the mask's work screen while useFlag is set, that order is wrong. The mask's D3D11 objects would outlive the device. Worse, the cache's first state then binds the plain screen after the mask has restored itself, so masked draws go to the back buffer.

So I call MaskScreenRelease first in teardown, before the device objects go away. In restore, MaskScreenRestore moves to the very end, after the first state and DrawAreaSet, so the work screen takes the screen's place again. If start-up fails there is no device, and the restore probably does nothing, as the other steps do. I still need to check that MaskScreenRelease is safe to call when masking was never created. A test should check that after teardown and restore with masking in use, render target 0 is the mask's work screen.